Loading a card's recharge or consumption records gets slow and memory-hungry when the history is long. Each of the thousands of rows costs a round of name lookups and a burst of small text allocations before the list even sees it. The pages should fill noticeably faster and with less memory churn on large loads. What the user sees must not change: the same cells in the same column order and wording, the same operator text and notes, a zero bonus or "0个项目" still shown empty, and the same summary line.

Today the two loaders walk the shared record set row by row. For each row, ReadRechargeRow or ReadConsumptionRow calls set.Text with each of the twelve column names, so every row does twelve name lookups and builds twelve fresh strings. RechargeCells or ConsumptionCells then copies those into a new vector of strings, with OperatorCell and the notes built by concatenating temporaries, and the rows gather in a vector of vectors that goes to list.AddRows. On a long history that is a pile of small heap allocations per row plus a repeated lookup whose result never changes within one load.

I want to look the column indexes up once per load, in a fixed field order that lines up with a table of pointers into the record, so one loop fills every field. Set.Text probably converts from GBK as it goes, so I read set.RawText and append it through AppendGbkAsUtf8 into the record's existing strings, clearing each first. The strings then keep their buffers from row to row, and the clear matters: without it each value would be appended after the previous row's text. ReadRechargeRow and ReadConsumptionRow stay for single-row callers and just compute the indexes on each call, which is fine for one row.

For the cells, I would rather not keep a vector of strings per row. Each page column becomes a CellColumn that cells are appended into, and the list takes all of them at once through AddColumns, which ReportList still needs to accept. The operator cell and the notes are written piece by piece with Append and closed with EndCell, so there are no temporary concatenations. When a consumption row has no boss_id, cells[8] still has to get an empty cell, or that column would drift out of step with the others. The same goes for every branch of the notes: each one ends in exactly one EndCell. The add functions resize the vector to 10 or 9 columns themselves, so a caller that passes an empty vector still works.

Growing the columns one cell at a time would still copy them over and over. I can't know the text sizes in advance, so after kSampleRows rows I reserve space for all n rows, using the average bytes per row so far with a quarter extra as headroom. Loads smaller than the sample never reserve, which is fine. If n is zero or negative, the loop doesn't run and the list gets empty columns. A lookup that fails inside ColumnIndex for a misspelt name still needs checking, since a bad index would now be used on every row instead of failing by name.

The header changes with this. It forward-declares CellColumn and swaps the two Cells declarations for AddRechargeCells and AddConsumptionCells, and its comment now says one cell goes into each column. Any other caller of the old functions needs a look. The loaders keep the same per-row adjustments, clearing pay_give when ToInt32 gives zero and clearing xm_name when it equals kNoItems. The Sum totals and the summary captions are fed exactly as before.

A test should pin down that, for a few sample records, the cells added per column equal the old texts. That covers the "[id]name" operator form, the three notes cases including the kOneItem one, and the empty operator cell. A second test should load two consecutive rows where the second has shorter or empty fields and check that nothing leaks across rows. A third should cover a load larger than kSampleRows to confirm that reserving leaves the contents and row count intact.